The screenshot test for the dialogs and the main window skips itself unless KELVA_SCREENSHOTS is set. In an ordinary run it checks nothing. Dialogs or a main window that draw blank, come out at the wrong size, or never bring the value window to the front would go unnoticed. The test should always run and assert that each grab really contains drawn content at the size the widget was given, and that switching to the value window changes what is shown. Saving the pictures to a folder should stay optional, and only happen when KELVA_SCREENSHOTS names that folder.

At the moment `DialogAndWindowScreenshots` starts with a `GTEST_SKIP` when KELVA_SCREENSHOTS is not set. The `shot` helper grabs a widget and saves it into that folder, and it returns nothing. So the test is a picture-making tool, not a check. When it runs it shows the graphic options dialog and opens the folder chooser through `whenModal`. It then loads `bearing_seat_d40.ovx`, resizes the main window to 1200 by 800, tiles, and switches to the value window. It asserts nothing about any of those steps. The wiring it exercises only gets looked at when someone sets the variable and inspects the files by eye.

I want the test to run unconditionally and to keep the saving as a side effect. `shot` will always take `widget.grab().toImage()`, save it only when the variable is set, and return the image. The call sites can then assert on what was drawn.

I need a cheap test for "not blank". I'll count distinct colours: a blank grab is a single fill colour, while a dialog with controls and text, or a graphic, has many. The counter samples every second pixel in both directions with a `std::set<QRgb>`, which needs the `<set>` include. It stops once it holds 256 colours, so a big 1200 by 800 window does not cost much. I considered comparing against stored reference images instead. That would break on fonts, styles and device pixel ratios across machines, so a colour count with low thresholds is the sturdier choice. I'll require more than 4 colours for the dialogs and the value view, and more than 8 for the main window with its graphic.

Size checks have to allow for high-DPI screens. `grab()` returns an image of the widget size times `devicePixelRatio()`, so I compare against `options.size() * options.devicePixelRatio()` and `QSize(1200, 800) * w.devicePixelRatio()`. The folder chooser is only reachable inside the modal callback. I'll capture its colour count into a local variable by reference and assert on it after the modal has closed and the file is loaded. That way a failure is reported from the test body, not from inside the callback. To check that `mnuViewItem_Click(0)` really brings the value window forward, I'll assert that the values image differs from the graphic image, with a message that says what went wrong.

The whole-screen grabs via `primaryScreen()->grabWindow(0)` are only useful as pictures. They now need the variable set as well as a primary screen. The 500 ms wait before the last screen grab moves inside that condition, so ordinary runs do not pay for it. The earlier 500 ms wait after opening the file stays unconditional, because it lets the main window settle before the later grabs.

Some other code is probably affected. The graphic window test has the same skip-unless-set pattern. It should get the same treatment: assert the grab size, a minimum share of non-white pixels, red pixels for the user's text, and the dashed text frame visible during a drag and hidden after release. The screenshot file names stay as they are, so anyone using the folder sees no difference. What the test has to pin down is that these grabs are non-blank and correctly sized in a plain run, and that the value view replaces the graphic view. Under an offscreen platform `grab()` still renders the widgets, so the assertions should hold without a display. That is worth confirming on the CI platform.